The GUI tests that drive the real program from outside, the hot-key test and the toolbar test, each carry their own copy of the same machinery. That copy covers starting the program with a private settings store and socket folder, running xdotool, finding windows by title, polling the screen for red ink, watching the program's log, and stopping the process. The copies have begun to drift, and any fix has to be made twice. The wanted outcome is one shared driver that both tests use, with every test behaving exactly as it does now.

Today the hot-key GUI test owns a QTemporaryDir home, a QProcess for the program and a QByteArray log. Around them it has a set of private helpers: run, xdo, windowGeometry, waitForWindow, waitForScreen, waitForLogLine and logHasLine. It also has free functions isInk, inkNear and number, plus a file-local waitLimitMs of 15000. initTestCase writes screenSavePath and appLanguage=zh_CN into a settings.conf under the home's config folder and points XDG_CONFIG_HOME and TMPDIR there. It strips QT_QPA_PLATFORM and QT_MESSAGE_PATTERN, merges the output channels into the log and starts the program. cleanupTestCase does terminate, then kill after 5000 ms, and prints the log if a test failed. The toolbar test repeats nearly all of this: the same run, xdo, windowGeometry, waitForWindow and waitForScreen, plus windowId and waitForNoWindow. The bodies are line for line the same.

The fix is to move this into a ProgramDriver class with a header and source that both tests include. I am not pulling it into a common base QObject test class. The two tests differ in what they keep beside the program (a focus holder in one, a click target in the other), and a member object is easier to reuse than inheritance under QtTest's slot discovery. The stateless helpers stay free functions: number, runTool (renamed from run so it reads clearly outside a class), xdo and inkNear. The wait limit becomes an inline constexpr in the header, so the existing QTRY_*_WITH_TIMEOUT(…, waitLimitMs) calls keep compiling unchanged.

The two tests differ in two ways, and the driver has to allow for both. The hot-key test needs the log: it matches lines like "画笔" after the category prefix, so QT_MESSAGE_PATTERN must be removed and the channels merged. The toolbar test probably just wants the output forwarded. I make this an Output enum, Forwarded or Captured, passed to start. Screen grabs are saved as SHOT_DIR "/hotkeys-" plus the name in this test and probably with no prefix in the toolbar test, so the constructor takes a shot directory and a prefix. start takes a QVariantMap of extra settings on top of screenSavePath, which covers appLanguage here.

This test keeps waitForSettingsWindow. It matches the untitled 400 by 700 window, and that matching is specific to this test, so it now calls runTool and m_program.processId(). The ad-hoc overlay-id lookup in closeDrawKeyLetsClicksThrough becomes m_program.windowId. The settings file path used in savedSequenceReplacesTheOldOne comes from settingsFile(), so it cannot drift from where start wrote it. Every `from = m_log.size()` becomes m_program.log().size(), and log() must return the captured bytes so offsets keep working. The failure dump in cleanupTestCase reads that same log.

I have to watch for edge cases. Stop must be safe to call twice, because cleanupTestCase calls it and the destructor calls it again, so it returns early when the process is not running. The readyRead connection uses the QProcess as its context, which ties it to the process's lifetime. isValid forwards the temporary directory's validity so the first QVERIFY in initTestCase keeps its meaning. The build files for both GUI tests probably need the new source added and SHOT_DIR still defined; that needs a look.

As a pure refactor, the check is that both tests still pass unchanged. The hot-key test should still see each log line, still get the full-screen "^draw$" geometry, and still write the same hotkeys-*.png artefacts. The toolbar test should keep its artefact names.